The export end-to-end test fixture leaves its scratch directory behind whenever a test fails. It then prints only the directory's path to the sensor log. On CI and shared machines that path is gone or out of reach, and stale directories pile up in the temp area. Every run should clean up after itself. A failing test should still show the sensor's log output directly.

Right now `ExportEndToEnd::SetUp` creates a directory with `export_test::make_temp_dir("qrv-e2e")`. `TearDown` runs `std::filesystem::remove_all(dir_)` only when `HasFailure()` is false. When a test fails it keeps the directory and prints its path plus `sensor.log`. The other export and TLS tests each have their own `remove_all` call. Their cleanup depends on teardown running cleanly. In the export fixture, for instance, the removal comes after an `ASSERT_EQ` on `chdir`, so a failed assertion skips it.

I'll switch all of them to one RAII helper, `sensor_test::TempDir`, in its own header. Its destructor does the removal, so cleanup runs whatever teardown does. `make_temp_dir` then has no callers and can go. In this fixture I add a `tmp_` member and set `dir_` from `tmp_.path()`. On failure, `TearDown` dumps the contents of `sensor.log` through `export_test::read_file` instead of printing a path. `tmp_` has to be declared before `certs_` so that it outlives them. The TLS environment holds a heap `TempDir` that it deletes after `g_certs`.

To check it, I'll confirm that no temp directories remain after both passing and failing runs, and that a forced failure prints the log text.